Pasting into a document from the clipboard should behave like the rest of the editor. The pasted text needs its line ends made uniform, tags in it should be coloured when the document has coloured tags turned on, and the screen should not flicker while the text goes in. Right now this logic stays local to this file and is not available as a single paste action.

In this file, InsertTextColored already inserts text as one undo step. When the document holding the editor has coloured tags on, it colours that text too. It decides that through a private helper, coloredTagsOf, which looks up the document via DocumentOfEditor. The document registry is gaining a public ColoredTagsOf with exactly the same body. So I drop the local copy and call the shared one, rather than keep two definitions that could drift apart. A hidden buffer with no document still reads as uncoloured.

For pasting, I add a small entry point. It reads the clipboard text and normalises it with DosLineEnds, which means this file must include modLineEnds.h. It returns early if there is no editor or the text is empty. Otherwise it pauses redraw with RedrawPause and hands the text to InsertTextColored, so selection replacement, undo grouping and colouring all stay in one place. A test should check these cases: pasting text with LF or mixed line ends produces CRLF in the editor; an empty clipboard changes nothing; a paste into a document with coloured tags comes out coloured, and one paste undoes in a single step.